The grid construction in ClosePairCounter::Workspace::buildGrid carries its own copy of the box-counting logic that the free helper already implements: it counts vectors per box, turns the counts into start offsets, and along the way records each vector's box for later placement. Keeping two copies means a fix or tweak to box counting (for example how vectors outside the grid are treated) has to be made twice and can drift. I want a single implementation of box counting and start offsets that both callers use, with buildGrid's behaviour and results unchanged.

Right now boxStartsOf fills boxStart with per-box counts at index box+1 and then prefix-sums them, skipping any vector whose boxOf result is negative. buildGrid does the same thing inline, with one difference: it also resizes boxOfVector to shape.members + 1 and stores each vector j's box at index j, so the later placement pass does not have to call boxOf a second time. The loops are otherwise identical, and that is the whole reason for the duplication. The helper just never exposed the per-vector boxes.

I'll give boxStartsOf an optional output pointer for the per-vector boxes, defaulting to null. That way existing callers keep their behaviour and cost, and buildGrid passes &boxOfVector. I prefer this to a second helper or an always-filled vector. A second helper would bring the duplication back. Always filling the vector would force an allocation on callers that don't need it. When the pointer is given, the vector is resized, not assigned. That is fine, because every index from 1 to members is written in the loop. Index 0 is left as whatever it held, just as it is today. Negative boxes are still stored in boxOfVector, so the placement step can keep skipping them as it does now.

The results have to be the same as before. A test should build a grid and check that grid.boxStart and boxOfVector equal what the old inline loop produced. It should include vectors that fall outside the grid (a negative box) and cover a case where members changes between calls on a reused Workspace. Other callers of boxStartsOf probably need no change, but I'll check them. I'll also check the pair-kernel comment about discard cells, which is being reworded elsewhere, to be sure it still matches.